Every plug-in filter run copies the layer's pixels several times: the region is cut out, converted, copied into a fresh shared block, and the result is copied, converted and pasted back. The shared memory is also made anew for each run. Large layers should move between the editor and the helper with fewer copies and allocations. A selected rectangle must still be filtered alone, in any pixel format.

Today `filterRegion` picks a plug-in type, converts the region with `ie::convertTo` to `pixelFormatOf(type)`, and `handOver` builds a new `SharedImage` from that converted bitmap. `takeBack` then returns yet another bitmap shaped like the handed-over one, which still has to be converted back and put into the layer. That means a crop, a conversion and a copy each way, plus new shared memory every time. Since the shared block now lives from run to run and can be re-laid out, I change `handOver` to take the whole image, the rectangle and the type. It lays the existing block out and writes the rectangle's pixels straight into it, converting as it goes, and it adds the alpha plane only when the image has transparency. `takeBack` writes the result over the same rectangle in the image's own format. It still builds fresh rows for the whole image so that it does not write over rows an undo step may share, which would force a copy.

`PluginRunner` has to call the new forms and keep its own block. Any blending for non-rectangular selections probably stays where it is and needs a look. Tests should cover a selected rectangle of an RGBA layer run through a grey-only plug-in. Pixels inside the rectangle must be filtered with their alpha kept, and pixels on either side must stay untouched.